The render test named for a null texture "reading as white" describes the wrong rule. With no texture bound, a modulating stage draws the vertex colour, and a vertex with no colour of its own draws opaque white. The test's name and comments should say that, so nobody builds on a white-texel model.

The test turns lighting off and sets stage 0's alpha to modulate with the diffuse colour. It draws a rectangle coloured 0xff3366cc, then goes on to vertices of a plain struct with only x, y, z and rhw. The inline comment explains the first result as the vertex colour "modulated with white", as if a missing texture were sampled as white texels. The name NullTextureReadsAsWhite says the same. That reads as a claim about texture sampling. What the test actually covers is two separate rules: no texture means the vertex colour, and no vertex colour means white.

I keep the body as it is. I rename the test to state both rules and add a short comment above it. I also change the inline note to "no texture: the vertex colour". This is a documentation fix only. The drawing calls, and presumably the pixel checks, stay as they are, so the test still pins the same two outcomes: the rectangle shows 0xff3366cc, and the colourless vertices draw opaque white.